The xlsx sources include their own headers through an "xl/" prefix, and the error header lives under xlsx even though the compound-file reader in crypt uses it too. Include paths should follow the actual directory layout, and the file-error header should sit with crypt, so the xlsx and crypt code build consistently.

The sheet reader currently includes its own header and its siblings (channel, file_formula, read_limits, xml_part, zip_package) as "xl/xlsx/...", pulls in the error type from "xl/xlsx/xlsx_error.h", and reaches the date-serial helper through "xl/numfmt/date_serial.h". The error header is used well beyond xlsx: the compound-file reader in crypt includes it as well. So it probably belongs with crypt under a name that says file error, not xlsx error. I am dropping the "xl/" prefix so paths resolve from the source root. Where files include the public host headers, they switch from angle brackets to "xl/..." quoted form.

This file only needs its include lines changed. Any reference to the error type should stay valid, as long as the relocated header keeps the same namespace and names, which I still need to confirm. Every other includer has to move in step: the readers, writers, opc, the fuzz support, the tests, and the automation error-mapping header. The include directories in the build also need checking so that "xlsx/", "crypt/" and "numfmt/" resolve. The real check is that the whole tree, including the tests and fuzz targets, compiles with no stale "xl/xlsx/" path left.